Comparing two databases whose default character sets differ gives misleading results. The generated DDL omits a character set when it equals the database default, so "VARCHAR(10)" means different sets on each side. Such columns look identical when they are not. The default change itself is never reported. The diff should report the change to the default and compare character sets correctly.

Right now CompareSchemas goes straight to keying entries by kind and name and comparing their definitions. The definitions are rendered DDL, which drops any character set equal to the database default. With older on NONE and newer on UTF8, a bare "VARCHAR(10)" reads the same on both sides but names two different sets. The difference between the two defaults also never shows up. I could teach every column comparison about both defaults, but that means threading the defaults through all the definition rendering. A simpler fix is to check SameDefaultCharset first. If the defaults differ, I emit one Changed difference for DATABASE / DEFAULT CHARACTER SET, carrying an ALTER DATABASE statement for each side. Then I recurse on copies whose defaultCharsetId is set to -2, so no set counts as the default and every set gets spelled out. The recursion ends because both copies then share -2. If an id is missing from the charsets map, the statement falls back to NONE.

PlanMigration needs the same split. It should put the new default's statement first, so that objects created afterwards pick it up, and put the old default first in the undo. The header declares these helpers. The employee-versus-empty test should check the catalogue after each migration as well as after each undo.